The picture viewer always shows a zoom track bar under the screen picture, even when the picture already fits at close to its own size. Zooming such a picture only blurs it, and the bar takes space from it. The bar should appear only when a large picture has been shrunk well down to fit.

At present TResimGosterici always keeps zoom_ under the picture. paintEvent fits the image into the widget rect minus the slider's height, then scales by zoom_->value()/100. For a small picture shown at or near its own size, the slider only enlarges it into blur and steals vertical space. I will decide visibility from the image and widget sizes. The slider stays hidden, and is reset to 100, when the image is null or when both of its width and height are within four thirds of the widget's. Integer cross-multiplication avoids floating-point work. Resetting to 100 matters because a hidden slider with a leftover value would still scale the picture. The check has to run both when a new picture is set and when the widget is resized, so I will add a resizeEvent override and a shared helper.

When the bar is hidden, paintEvent should use the full rect instead of subtracting the slider height. The check compares against the whole widget height, so it ignores the bar's own space. That is probably fine as a threshold. A test should cover four cases: a small image hides the slider and keeps its value at 100, a large image in a small widget shows the slider, a resize across the threshold toggles it, and a null image hides it.